Every derived-figure test fixture repeats the same setup: it opens MySQL, migrates the game schema and sets the Asia/Shanghai time zone, and several also copy a Count helper. We want one shared fixture for these tests, so each test states only what is particular to it.

GameplayMaximaTest derives from database::testing::MySQLTest. In its SetUp it calls MySQLTest::SetUp, returns early if the test is skipped or has failed, runs AutoMigrateGame, initialises timex with "Asia/Shanghai", and then seeds its levels. GameplayDaysTest, DirtyDaysTest and CatalogueTest copy the same lines. Some of them also define their own Count helper over db()->QueryRow. CatalogueTest differs only in the zone it passes to timex, which comes from GetParam.

I'm moving these tests onto a shared DerivedTest base in the derived testing fixture. It does the migration and zone setup and provides Count. It has a virtual Zone() hook, so CatalogueTest can return its parameter instead of writing its own SetUp.

In this file the fixture drops the migrate and fixtures includes and includes the new fixture header instead. SetUp calls DerivedTest::SetUp and still keeps the IsSkipped/HasFatalFailure early return before seeding levels.

Overriding SetUp wholesale in each test stays an option, but the zone hook is simpler. The tests should pass unchanged, which shows the shared setup does what the copies did.